The test harness tunes how a find is split into pieces by including the internal row-id search header and calling its free function directly. Tests should set search pieces through the record set's public interface, as they already do for paging, rather than reaching into internals.

Right now RunWholeAndPaged runs the suite once whole. It then calls ADODB::RecordSet::setPaging(1, 3, 2) so that only two pages are kept, and separately calls SetSearchPieces(2, 3) so that a find searches three pieces side by side. That second call is the only reason the file includes "data/rowidsearch.h", which couples the test to the search implementation. It also leaves the test configuring things two different ways. The cleanest fix is a static RecordSet::setSearchPieces(rowidsPerPiece, mostPieces) declared next to setPaging. It simply forwards to SetSearchPieces, so behaviour stays identical. The test can then drop the include and call the static.

I considered keeping the free function and hiding the include some other way, but the record set is already the test's configuration point. The header comment should record that the first argument is the minimum number of rowids per piece. It should also say the second is the maximum number of pieces, where 0 means one piece per core. The paged run still has to exercise three side-by-side pieces, so the existing find tests remain what pins this down.